Every time the clock picture is painted, the marker's screen area is worked out twice: once when the read-out box decides whether the marker overlaps it, and again when the painter records the area. The read-out is repainted every second, so this is wasted work. Compute the area once per paint and have both uses share it, with no change to what appears on screen.

Right now `Paint` calls `paintMarker` and then `paintReadout`. Inside `paintReadout`, the test of whether the read-out's touched area meets the marker calls `markerArea(size, scene.marker)`. Back in `Paint`, after `painter.restore()`, the same call runs again to fill `fMarkerArea`. Both calls get the same size and marker, so they probably return the same rectangle. It is redundant work on a path that runs every second, and two separate call sites could drift apart if one is ever edited without the other.

I'll pass the rectangle into `paintReadout` as a parameter and compute `fMarkerArea` before that call, so the overlap test and the stored field share one value. I pass it explicitly rather than having `paintReadout` read `fMarkerArea`, because then the function doesn't rely on a member being set beforehand. `restore()` moves after `paintReadout`, the same order as before, so the read-out still paints under the saved state. I need to update the declaration in the header and check for any other callers of `paintReadout`. A test should confirm that the overlap case (box drawn in place) and the non-overlap case (cached copy) still produce the same pixels, and that `fMarkerArea` matches the marker after each paint.